On a machine where no OpenGL context can be made, for example an X session run with QT_XCB_GL_INTEGRATION=none, choosing a music item crashes the whole program, because QtWebEngine dies on its first view. The music strip is a minor feature and should never bring the form down. When the browser cannot run here, the strip should stay blank, and a single warning should say why. Later music choices in the same run should stay quiet. The rest of the form should keep working as usual.

Today ensureShareContext creates a QOpenGLContext with the default format and registers it as the global share context whatever create() returns. With no GL, QtWebEngine then meets a dead context and crashes when the first view starts. The fix is to check create(). If it fails, I delete the context and return false, so createBrowser can hand back nullptr after one warning. The MusicStrip then records that the engine failed, the same way it already handles a module that does not load. I don't want to retry on every navigate: the same machine would give the same answer and repeat the line at every choice. I also prefer checking create() to guessing from the environment variable, since create() is what actually decides it.

To pin this down I want a test in this file. It only means something when GL is really off, so it skips unless QT_XCB_GL_INTEGRATION is "none" and runs as its own ctest entry. It triggers gayo and then club, and expects exactly one of our lines, starting with "thornvale: music unavailable: no OpenGL context". It also expects m_strip->view() to be nullptr and pic1 to have no child widgets. Qt logs its own message for each context asked for, so counting every line would be wrong. The log needs a way to pick out only the program's lines, probably by their prefix.

This file already has a local MessageLog that records every message. The strip's own tests install a separate, hand-rolled handler in popUpsAreBounded. So I move MessageLog into a shared support header and give it that filtering accessor, ours(). Both test files then include it, and the local copy goes away.